Icon files are read in two places that each parse the ICO directory their own way: the backend that decodes images, and the code that reports an image's stored sides without decoding it. Their answers can drift apart. Also, a PNG stored inside an icon is copied into a fresh buffer before decoding. The directory should be parsed one way everywhere, and embedded PNGs should be decoded where they lie.

Today `ICOBackend::open` walks the header itself. It requires the reserved field to be zero, the type to be 1 and a nonzero count. It then reads each 16-byte entry starting at byte 6, taking the size at offset 8 and the data offset at offset 12, and rejects the whole file when either read falls off the end. The stored-sides code now needs the same entries to find an icon's largest image cheaply, so I'm moving the walk into a shared directory reader that returns the entries, or nothing on failure. `open` just moves those entries into `entries_`. The new reader must keep today's rules: a non-icon type and a truncated directory both still yield null. The ICNS backend gets the same treatment with its element walker, so the two formats stay parallel.

For the PNG case, `imageAt` builds a new `Bytes` from the payload before calling `VipsBackend::open`. I'll use the overload that takes the owning `bytes_` and a view into it. The Vips backend then keeps the whole file alive and reads in place, with no per-image copy. The empty-payload early return stays. Tests should check three things. A PNG-bearing ICO decodes exactly as before. A header with a wrong type or a directory cut short is still refused. The sides reported without decoding match the largest image that `imageAt` would pick.